Several test files each carry their own private copy of the same small helper: one that lists the entries of a folder and returns their names as UTF-8 strings in a set. The copies go by different names (FilesIn, NamesOfFilesIn, NamesIn) but have identical bodies. This is duplication that can drift. For example, one copy could change how names are converted and the others would not follow. The tests should share a single definition from the common test helpers, alongside ReadBytes and WriteBytes, and behave exactly as they do now.

In this file, the writer-fault tests define a local FilesIn that walks std::filesystem::directory_iterator over a folder and inserts Utf8FromPath of each entry's filename into a std::set<std::string>. The tests use it to check that a named temporary does not linger after WriteBytesAtomically, and that a full disk leaves only the old file. They also use it to check that WriteSurveyFile leaves a fresh folder empty, or an existing folder with exactly KB.CLM and KB.GWA, when either file of the pair cannot be written. The Japanese file-name tests have the same function under the name NamesOfFilesIn. Another test file has it as NamesIn. Nothing about the behaviour is wrong; the problem is three copies of one definition.

I plan to move the function into the shared test header in namespace qz::test, next to ReadBytes and WriteBytes, and call it NamesIn. That is the name one file already uses, and it is accurate: directory_iterator yields every entry, not only regular files, so a stray subfolder would also appear. FilesIn was slightly misleading on that point. I'll make the function inline, like the others in that header, so several test translation units can include it without ODR trouble. I'll also give it a short comment saying it returns the entry names as UTF-8.

Other places need to change too. The header needs #include <set>. It also needs Utf8FromPath to be declared. The header compiled before without this function, so I still need to check whether it already includes whatever declares Utf8FromPath, and add that include if not. Each of the three test files drops its local copy, adds using test::NamesIn next to its other using-declarations, and renames the calls. Because the file that already had a local NamesIn drops its copy, the using-declaration won't collide with a definition in its anonymous namespace. The set, <filesystem> and Utf8FromPath includes in the individual test files may no longer be needed. They are harmless, so I'll leave them unless they turn out to be unused in ways that matter.

No new test is required, because this is a pure refactor. The existing assertions already pin the behaviour down: exact-set equality on folder contents after faulty writes, emptiness of a fresh folder, and round-tripping of Japanese names like 写し.GWA through Utf8FromPath. All of these must still pass unchanged under the shared helper. Building all three test files together is the real check for the header change.